Dimming items while a menu is open makes repaints noticeably slow. Producing a dimmed version of an item's picture costs far more than it should, especially for opaque pictures. Dimmed pictures should look exactly as they do now, only be produced much faster, so the interface stays responsive.

Today dimmedPicture starts from picture.copy() and then fills the whole rect with black at the given alpha using SourceAtop, so the alpha channel is kept and each colour channel is scaled by (1 - alpha). Copying a QPixmap is the slow step. Drawing the source into a fresh pixmap of the same size with CompositionMode_Source is the cheaper route, and the other file that composes from m_base now also draws m_base into a fresh pixmap, though in the painter's default mode. A new QPixmap holds undefined content, so when the source has an alpha channel I fill it with Qt::transparent first. Source mode then carries the pixels over exactly, alpha included.

For the dimming fill, SourceAtop only matters when there is real transparency. On an opaque picture it gives the same result as a plain SourceOver blend, which the painter handles much faster. So I choose the mode from hasAlphaChannel(). A null picture is returned at once, as before. A test should compare the output of both paths with the old result, for one opaque and one translucent pixmap, checking that the alpha is preserved and the colour scaling is unchanged.